A bill saved as PDF always comes out on A4 paper, whatever paper the machine's bill printer is set to use. The PDF should take the same paper size as the printed bill, so that saved and printed bills match.

Today writeBillPdf builds a QPdfWriter with a title, the creator "Kovrano" and a resolution of 600, then fixes the page size to QPageSize::A4 before handing the writer to printBill. The bill printer setting has a paper choice, but the PDF path never looks at it, so a machine set up for another paper gets a mismatched PDF. I would rather not make writeBillPdf read the machine settings itself. The core writer should stay a plain function of its inputs, so I pass the QPageSize in as a parameter, placed before the error pointer. The caller in runOrder already deals with settings, so it resolves the size through billPageSize(readBillPrinter(QtMachineSettings()).paper). That also needs the billprinter header included there.

Every other caller of writeBillPdf still needs a look, because the signature changes and each one has to choose a paper. It is probably best that they use the same lookup so that they behave the same way. A test should write a PDF with a non-A4 size and check the page dimensions of the output. It should also check that A4 still gives A4.